The intro and outro video scenes are registered separately from the other front-end scenes, inside the startup step setup. They should be registered along with the splash, title, options and credits scenes, so that every front-end scene is registered in one place.

Today the front-end registration function registers CSplash_scene, CTitle_scene, COptions_scene and CCredit_scene. CIntroVideo_scene and COutroVideo_scene are registered directly at the top of installStartupSteps instead. That function already hands the front-end list to CClassDefs::addClassList(registerFrontEndScenes). So the two videos are set up by a different path, and they also need their own includes in the startup file. I move both registerSceneClass calls and their headers into the front-end registration function. I also drop them from installStartupSteps and widen its comment to mention the two videos.

This probably changes when the two classes get registered. Instead of happening right away in installStartupSteps, it now happens whenever the class list runs. That should still be before any scene is created by name, but the order needs a look. A test should check that both names resolve through CSceneManager after startup.